The QuickClick window sits under the main window, but nothing checks the placement beyond that. On a small screen the two stacked windows can reach past the area that panels leave free, so part of one is cut off. When the QuickClick window appears, it can also take keyboard focus from the main window where the user is typing. The pair should stay inside the free screen area, sit centred vertically as a pair, and leave the main window active. This should be verified under a real window manager at several screen sizes.

The under-window-manager test already waits until both windows are framed, compares the QuickClick frame's top-right with expectedTopRight (one pixel below the main frame's bottom-right, right edges flush), and checks that the frames do not overlap. It never looks at the screen. A layout can pass every current check while the QuickClick window hangs off the bottom of a short screen or sits under a panel. It also never checks which window has focus. The QuickClick window is a Qt::Tool child that is shown next to the main window, so it may take activation when it appears. The fix for that is probably the WA_ShowWithoutActivating attribute in FrmQL's constructor.

I want a small helper, verifyOnScreen. It takes the screen's availableGeometry and checks that it contains both frame geometries, and its failure message gives the width and height, because the test runs once per screen size. Using availableGeometry rather than geometry is the point, since panels are exactly what push windows off the usable area. Both the first-show test and laterTheSameWay call the helper, so a reopened QuickClick window must also stay on screen.

In the first-show test I also wait for the QuickClick window to be exposed and then compare QApplication::activeWindow() with the main window. Waiting for exposure matters: if the check runs before the window manager maps the window, activation has not been decided yet and the check proves nothing. For centring I measure the gap above the main frame's top and the gap below the QuickClick frame's bottom inside the free area. I allow a difference of at most one pixel, because an odd leftover cannot split evenly. I wrap it in QTRY_VERIFY because window-manager moves arrive late. The header comment should note that CMakeLists.txt drives the runs per screen size.